In the main window's tile collection, the last column of tiles can end up under the vertical scroller at some window widths, in thumbnail, extended or list mode. The collection also paints its own background instead of letting the window's show through. Every column should stay fully left of the scroller in all three modes and at any width, and the collection should draw no backdrop of its own. Covered tiles are clipped and hard to click.

The Qt painting bridge's paintView fills a view's shape with its backgroundColor whenever one is set. It never checks drawsBackground. So a view that says it draws no background still gets painted, and the collection view shows a backdrop however it is configured. That part of the fix belongs in paintView: fill only when a background color exists and drawsBackground is true. The collection view should then report drawsBackground() as false. The overlap with the scroller is probably a layout question. The column count or item positions are likely worked out from the collection view's full bounds rather than from the clip view that sits beside the scroller. Widths where one more column just fits the full width, but not the clip width, would then push the last column under the scroller. I still need to look at how TileCollectionView lays out each mode before I change it, and then make every mode measure against the content view's frame.

I want a shell-level test that pins this down across modes and sizes, not one tied to a single layout path. It adds 60 sites and builds the list. It checks that drawsBackground() is false. Then it switches through the thumbnail, extended and list views, and sets the window to widths of 1300, 1600, 1900 and 2444 at a height of 800, displaying and spinning briefly after each. At every step the clip view's maxX must be less than the view's width, which shows the scroller really stands beside the items. Visible cells must not be empty, and no visible cell's maxX may pass the clip's right edge. The failure message names the mode and width.